Code that filters a cursor on known values has to write filter text by hand, format dates and numbers itself, and remember to quote every value. Mistakes creep in. Callers need a way to give a field, an operator and a typed value and get a filter that behaves exactly like the equivalent typed text, including the text the cursor reports back.

Today a filter comes only from text. Anyone with a value in hand concatenates something like "[Nota1]=" plus Filter::quote(...) and must write dates as dd/MM/yyyy themselves. Query already holds a helper, writtenForm, that turns a bound QVariant into the written form the comparisons read: dates dd/MM/yyyy, times hh:mm, booleans true/false, doubles at 17 significant digits. It lives in an anonymous namespace, though. I'll move it into Filter as a public static written(), have Query call it, and add a FilterTerm struct holding field, op and value. Filter::text() builds the same text a person would type. A single term stays bare. Several terms are each bracketed and joined with "and", always going through quote().

Filter::tree() builds the node tree directly, chaining And nodes to the left, so nothing has to be parsed. The cursor still keeps the text, because it must survive a filtered off/on cycle.

The tests should cover the exact text for numbers, dates, ranges, booleans and values containing quotes. They should also check that applying the typed terms and applying their text select the same rows, and that a wrong-kind value or an unknown field throws StoreError and leaves the cursor unfiltered.